The cut-off tests each carry their own copy of the same scaffolding. That covers snapshotting every file of the data root, putting it back before each cut, starting a program on the root and waiting for it to come up and exit cleanly, and counting whether each start found the old state, the changed state, or a mix that should fail. The copies are already drifting in small ways, and every new cut-off test adds another. I want these pieces to live in the shared test support, so that each test only states what it checks. The behaviour and failure messages of the tests should stay as they are.

In the lists cut-off test, StartVidalko builds a QProcess and sets QT_QPA_PLATFORM to offscreen in its environment. It then starts the binary found through support::BuildPath(VIDALKO_PATH) with the root, local IPs, a free UDP port and the quit-after-startup flags. It asserts that the process finishes within 30000 ms and that the exit code is 0, with stderr as the failure message. The test body keeps two counters, asBefore and asChanged, and compares State() with old and changed by hand. On a mismatch it calls ADD_FAILURE with "rows and sections disagree" followed by the three states. The voice message and saves tests duplicate the same Files/PutBack/Tally/StartPanel pattern almost word for word, and the import test has a files lambda of its own. The Files copies already differ slightly in how they compute the relative path.

I will add support helpers for these. RunUntilUp takes the path macro, the arguments and an environment, and does the start, the wait and the exit-code check. CutTally carries before, changed, a disagree message and a name for the changed side, and has Count(state) along with the asBefore and asChanged fields. RootFiles(harness) takes the file snapshot. The alternative is a common base fixture, but these tests don't share one: ListsCutOff derives from ClientTest and the others from support::Harness, and the import test works with lambdas inside a TEST_P. Free helpers and a small aggregate fit all of them without changing anyone's base class. The designated initialisers keep each call site readable and let each test keep its own wording ("rows and sections disagree", "changed" versus "saved"). The changedName field probably labels that block in the failure output.

Moving to RunUntilUp, the lists test will pass the environment with QT_QPA_PLATFORM set, and the panel test can keep "-platform offscreen" as an argument. The helper therefore has to accept an environment and default sensibly when a caller doesn't need one. Since RunUntilUp asserts inside a helper, a fatal failure only returns from the helper itself. StartVidalko now ends with that call, so a failure still stops its work, and the gtest failure is still recorded. The build_paths include and the QProcess and QDirIterator includes can go wherever they are no longer used. Each test still checks Leftovers after every count, and the saves test wraps that in a small CountStart.

No new test is needed. The existing cut-off tests should still fail on a mixed state with the same message and still require both tally counts to be above zero. I'll run each suite and check that the printed counts of calls and cuts have the same form as before, and that a start failing is still reported with its stderr.